Some TGA files are 32-bit or 16-bit but store an alpha value of zero in every pixel, because their writers leave the attribute bits unset. Today these images decode fully transparent and are invisible. They should appear opaque, the way a bitmap with the same bytes does.

In decodeTga the pixels are already unpacked into 32-bit values, with alpha in the top byte. For 32-bit and 16-bit true-colour images with useAlpha set, that byte comes straight from the file. When a writer never fills in the attribute bits, every pixel ends up with alpha 0 and the whole picture renders as nothing. A file that really is entirely transparent has no use as a picture, so I treat "alpha zero everywhere" as "no alpha". After decoding and before the row and column reordering, I check all pixels with std::all_of. Only if every one has a zero top byte do I OR in 0xFF000000.

I limit this to images that are not colour-mapped and have a depth of 32 or 16, with useAlpha true. Other depths or palette images probably take their alpha elsewhere, so I leave them alone. A single non-zero alpha anywhere means the channel is real, and the image keeps its alpha exactly as stored. The check must cover the whole buffer, not a sample. The decoder is run against conformance TGA files compared with reference PNGs, so a test should pin down two cases: an all-zero-alpha 32-bit file comes out opaque, and a file with mixed alpha keeps its transparent pixels.